The type that describes where raw audio comes from (standard input at a rate, or a UDP address and port at a rate) is called a "spec". That name reads like a sample-format specification and hides what the value is. It should be renamed to say it is the stream's source, with no change in behaviour.

Today `RawStreamSpec` holds the source kind (standard input or UDP), the address, the port and the rate. It is declared in its own header and used in several places: `RawStreamBackend`, which stores it and exposes it through `spec()`; `bind_udp` and `RawStreamInput` in the backend code; the `raw` field of `ReceiverInput`; the `raw` factory in `ReceiverSourceParts`; and `parse_raw_stream`, which returns it. A reader seeing "spec" expects a format description, not "stdin or this UDP socket". I am renaming it `RawStreamOrigin` and moving its header and test file to match. I am not adding an alias, because keeping both names alive would leave the confusion in place.

The rename covers members, parameters and locals (`spec_` becomes `origin_`), and the accessor becomes `origin()`. Any remaining callers of `spec()` still need a look. `parse_raw_stream` and the `raw` field keep their names. `text()` and every error message keep their wording, so log lines do not change. The moved tests should still pin the parse cases and check that `text()` output parses back to the same text.